The test helper that answers the next modal message box records its title, its text and its default button. It does not record whether that text can actually be read. A long confirmation could be clipped by its label, or pushed past the box's edge, and tests would still pass. Tests should be able to check that a box's whole message is visible, whether or not it wraps.

Today answerNextBox uses a timer to catch the active QMessageBox. It copies windowTitle, text and the default button's text into a SeenBox, then clicks the requested button, or presses Escape when the button text is empty. Nothing looks at layout. I'll add a boolean field to SeenBox, set while the box is still open and before it is answered, so tests can assert on it after the box is gone. It will default to false, so a failed lookup never reads as success.

To fill it, I'll find the box's internal label by its object name, qt_msgbox_label. This probably depends on Qt internals and is worth confirming for the Qt version in use. I'll measure the label's text with its own font metrics, inside its contentsRect width, with word wrap turned on only if the label wraps. I'll also expand tabs, and allow a very tall height limit so the height comes out honestly. The text fits if the measured size is within the label's contents, and the label's right edge stays inside the box. A missing or hidden label counts as not fitting. Tests should check that long confirmations, such as the 4K ones, report that their text fits.